The unit-cell code only works on kova's record of crystals A, B and C. Another program, zu, needs the same cell arithmetic for a single cell: reciprocal cell, both metric tensors, volume, squared lengths and orthogonalisation by the five axis conventions. Today that would mean copying the arithmetic. The two programs also differ in one way. kova turns degrees into radians with the package's single-precision factor, and zu uses exact pi/180. The difference shows up in listed values such as a* in the seventh decimal. One shared cell completion is wanted that serves both programs and keeps each program's listings exactly as they are.

At present the header describes cells only through kova's celdim record, which holds the direct and reciprocal cells and metric tensors of crystals A, B and C. Completion, 1/d-squared, squared lengths and the orthogonalisation matrices all work on that record by crystal number. There is no way to complete one free-standing cell. So zu cannot reuse any of it without building a kova-style three-crystal record or duplicating the code. Other parts of the package are being changed in the same way: symmetry gets a per-group loader and identity placement, and pre-rotation becomes a shared base. This cell change is part of that pattern.

The only real divergence between the programs is the conversion from degrees to radians. kova uses the package's single-precision degree factor, and zu uses pi/180 in double. One global constant would change one program's output, for example a* of a monoclinic cell near 0.011212 rounding differently in f12.7. A template parameter would be heavier than needed. I will add a small options struct with a Radians choice, plus two named constants, kova_cells and zu_cells. Every neutral routine except metric_length_squared and is_rhombohedral takes the options explicitly, so neither program can end up with the other's factor by accident.

The neutral layer consists of several pieces. One is cosine, sine and arc cosine in degrees, done in double. The cosine and sine are exact at multiples of 90, so cos 90 is exactly 0. The arc cosine clamps a value just outside -1..1 to the end of the range instead of returning NaN. On top of these come angles_from_cosines, reciprocal_cell (which also returns the volume), direct_metric, and complete_cell returning a CompletedCell. Then there are metric_length_squared, which gives 0 for a negative form, orthogonalisation_matrix by convention code, and is_rhombohedral. I am keeping kova's conventions. A cosine is treated as "given as a cosine" when its magnitude is 1 or less, and edges are never converted. An edge a below 1 Angstrom means the reciprocal cell was given, so the direct cell is its reciprocal and the volume is the inverse. Small values are zeroed at kova's thresholds: reciprocal cosines below 0.0001, direct cross terms below 0.01, reciprocal cross terms below 1e-6.

I return the orthogonalisation matrix as std::optional, which is why optional is now included. An unknown code is then simply "nothing", and the caller keeps its own fatal message and listing. That matters because kova's Gtomdm listing text must not change. Y3XYC uses only a and alpha, and I will document that. The existing celdim routines should then be rewritten over these pieces with kova_cells, so their output stays identical.

Edge cases include angles given as 0 cosines, which must come out as exactly 90, and -0.5, which should give 120. The reciprocal-given path has to round-trip: completing the reciprocal cell should return the direct cell and the same volume. A triclinic cell must agree under both factors within single-precision tolerance.

Tests should check the triclinic cell under both options against independent reference values: volume, reciprocal edges and cosines, both metrics, 1/d² for (1,2,3), and a squared edge length. They should check the reciprocal round trip and the conversion of cosines to degrees. They should pin the monoclinic a* listing, 0.0112120 for kova and 0.0112121 for zu, which is the reason the option exists. They should also check that the trigonometry is exact at right angles and that the arc cosine stays in range. The existing Gtomdm listing tests stay as the guard on kova's unchanged output.